Reading a pair list is slow on large inputs. Every pair goes through the general token-by-token integer reader twice, even though nearly every line is just two small non-negative ids. Loading big files should be faster. Range errors and malformed-input errors must still be reported exactly as they are now.

Right now readPairList calls integer(in, ...) for the first member of each pair, tagged Item::First, and again for the second, tagged Item::Second. It then range-checks x against 0..a-1 and uses the first member to update the dense counts. The second value is read only to consume it. Calling the general parser twice per line is probably where most of the time goes when b is large. I want a fast path on the reader, something like nextDigitPair(first, second), that tries to take a whole "x y" line of plain digits in one go. It returns false without consuming anything when the line doesn't match, and then we fall back to the existing two integer calls.

Keeping the fallback means signs, odd spacing and malformed tokens still produce the same diagnostics with the pair index. The range check stays shared, so out-of-range errors are unchanged. Edge cases: nextDigitPair must not overflow uint32, or must bail out when it would. A value above INT_MAX cast to int would go negative, and it is probably better to have the fast path reject it than to report it through the range check. It also must not consume partial input on failure. Tests should cover plain lines, lines that need the fallback, error messages matching before and after, and that where(in) still gives the right position.